The dev host answers only three request paths: region/locale, command-line args and the streamed canned chat replies. Every other path gets a 404 error. That means a plug-in that asks the host for any other endpoint can't be run against the dev host in a useful way. I want the dev host's settings to accept fixed answers keyed by path, so those endpoints return the configured value. Built-in paths keep their current answers. If the same path is configured twice, the later entry wins. Unknown paths still get a 404, and other methods still get a 405.

Today HostServices handles a GET in two steps. It checks the path against kRegionLocalePath, kCommandLineArgsPath and kCannedRepliesPath, and points answer at regionLocale_ or commandLine_, or marks the request as streamed. If none of those match, it sets error to 1 and fills errorMessage with "No such host endpoint: " plus the path. The header promises a 404 there. The settings struct holds only region, locale and commandLine, so there is nowhere to configure anything else. I'll add a list of path/value pairs to Settings. I'll turn it into a const map in the constructor, next to regionLocale_ and commandLine_.

The map is built by assigning answers[path] = value in settings order, which makes a later entry for a path overwrite an earlier one. I'm storing it as std::map<std::string, OwnedHostValue, std::less<>> so lookups can take other string types without building a key first. The lookup runs only when answer is still null and the request isn't the streamed one. As a result, a configured entry for one of the three built-in paths is simply never reached. That matches the comment that these answers are for the other paths. If nothing matches, the existing 404 branch runs unchanged. The values are copied from Settings, so OwnedHostValue has to be copy-assignable, which I still need to confirm.

While I'm in this class, I'll deal with the plumbing it shares with FakeHost. Each class declares a Table struct with HostFunctions first and an owner pointer. Each has ten static KORVO_CDECL thunks that reinterpret_cast self back to Table to reach the owner, plus a hand-filled HostFunctions initializer and an interface_ member that Interface (in FakeHost, Start) rewrites. I'll move that into a single HostFunctionTable<Owner> template that dispatches to ordinary member functions, and make the template a friend of each class. The entry points become private members: SendRequest, SendEvent, Subscribe, Unsubscribe, Yield, PollWake and Log. Reserved1, Reserved5 and MarkActivity become empty inline members in HostServices, while FakeHost keeps recording them. Interface and Functions then just forward to the table, and FakeHost::Start passes table_.Interface(pluginHandle). I need to check that the template keeps the same rule as before: the functions struct the plug-in passes back as self maps to exactly one owner, and the returned HostInterface stays valid as long as the owner does.

SendRequest can currently throw out of CopyText and straight back into plug-in code. I'll split it. Answer does the work, and SendRequest wraps it in a try/catch. On failure it frees any errorMessage already set, zeroes the record, sets error to 1 and reinstalls ReleaseResponse. The plug-in then sees an empty error answer instead of an exception. A null response is still left alone.

I'll also rename kStreamChunkBytes to kStreamedAnswerReadBytes, because the constant bounds one read of a streamed answer rather than a stored chunk. ReadStream and any tests that use the old name must follow. The file comment will describe the new fallback.

Tests should check these cases:
- A configured path returns its value.
- The later of two entries for one path wins.
- An entry for a built-in path does not change the built-in answer.
- An unknown path still gets the "No such host endpoint" error.
- Another method still gets a 405, though I should check whether the method test runs before the path test.
- The canned replies still arrive in reads of at most 64 bytes.
- FakeHost's recorded calls and subscriptions behave as before through the shared table.